Preview mode gets each page's picture by running the page's modal loop and catching its window from outside with a timer and a window search. It should instead ask a page for its picture directly, without waiting for the user, without the page reaching the screen or taking focus.

Today WizardWindow only offers runPage and paintInto. The preview code drives runPage and uses a thread timer and a window search to find the page, paint it and save it. onInitDialog ends its placement with SWP_SHOWWINDOW before the buttons exist, so each control made afterwards lands on a visible window and costs a redraw. I want paintPicture on the RunPage interface, filling a PagePicture of 0xRRGGBB pixels. Scripted test pages return false, and the Win32 adapter forwards to the page.

I can't paint a hidden window, because the system keeps control frames and scroll bars only for shown ones. So the page is shown but made layered with alpha 0, transparent, a tool window and no-activate. A showLater_ flag holds back SWP_SHOWWINDOW in onInitDialog during create. Then I pump the queue with a bound of 10000 messages and re-post any WM_QUIT. I paint through paintInto, mask off alpha and destroy the window. If a window already exists, or the client size is zero, the call fails. A test should check the picture's size against the client area, that pixels carry no alpha, and that no window is left behind.